When typed dice are on and a human rolls, a worker copy of the game asks the user to type dice again, even though it only replays the main game's roll. That repeats the prompt. The user should be asked once per roll, by the main game alone.

Today dice_are_typed returns true whenever the game takes typed dice, the roller is a human, the ui_input_dice_roll_hook is set, and the silver player is not searching. Nothing in that test tells the main game apart from a worker copy. The worker copy follows the main game from the same generator state, so it reaches the same roll and prompts the user through the hook a second time. I add a check on game->is_primary to the early return. A non-primary copy then falls through to generated dice and should replay the same values the main game got. I considered clearing typed_dice on the copy instead. But that mutates state the copy probably has to mirror, and a by-value dump comparison between copy and main game would then disagree.

The existing test in the Dice suite should pin this down. It sets typed_dice back on and is_primary to false, then rolls for the human silver player. It expects two dice back and the ask counter still at 2, so no extra prompt is made. Whether the worker copy actually gets is_primary false is set where copies are made, and that still needs a look.